In the ULT and IT loader tests, some sample fixtures are built in a brace list and then edited afterwards by index (`samples[2].rate`, `samples[5].at`, `samples[3].dataOffset`). This is fragile: reordering or inserting a sample silently points the fix-up at the wrong entry. Each fixture should state its full setup where it is declared.

Today `WidthsLoopKindsAndUnits` declares seven samples and then sets the rate of the "16 loop" entry to 44100 and the `at` of the "end before start" entry to 500, both by index. `DeclaredLengthsAreCutToTheData` does the same for the data offsets of "far" and "at 0". The intent is clearer if those values sit in each entry's own initializer. The aggregate field order is probably title, data, flags, loop start, loop end, then the fields the existing entries already use (ULT: a value given as 100 for "end before start", then rate, then `at`). So the "16 loop" entry needs an explicit -1 before 44100. The "end before start" entry needs 8363 spelled out before 500, and the IT entries need their middle defaults written out up to the offset. The default values should match whatever the struct uses now, so 8363 and -1 probably need a check against the struct definitions.

This only moves values around, so the expected tables must not change. The existing assertions, including the `8363` and `L2:100-300` output, already pin the behaviour. A wrong positional default would show up there, and so would the IT lengths {400, 500, 2000, 0, 0}.